Everything lives in one "engine" directory. The print head's painting code depends directly on page output: it starts the output threads, queues events through the output's ordering, and hands pages straight to the encoders. The mechanism should be separate from output, so it can run and be tested alone, with the run wiring the two together.

Right now `createPage` in the print head calls `startPageOutput`, which both forks encoders and starts the white page. `printColumn` and `ejectPage` call `reportInOrder` and `submitPage` directly, and `submitPage` pulls the raster with `takePage`. So the head can't run without the output module. I want the head to know only two callbacks, an event handler and a page handler, both taken by `resetPrintEngine`. Then `ejectPage` can build the `PageJob` with the raster already in it. When no page handler is set, the raster has to be recycled rather than leaked. The `PageJob` struct leaves the output header, and the raster moves into it.

The run file then passes `reportInOrder` and `submitPage` as the head's callbacks. Because `createPage` no longer starts output, it calls `startPageOutput` itself with `reportEngineEvent`, still after `createPage` and before any threads exist, since it forks. Headers move into base, mechanism and output, and includes update everywhere. A test should drive the head with null handlers and check that rasters get recycled, and also check that event order is unchanged when it is wired to output.